Reading update.ini (and other profile files) does not match how Windows' own ANSI profile functions read the same file, so the program and Windows can disagree about a value such as the program version. Files that a Windows editor saves as "Unicode" (UTF-16 with a byte-order mark) give nothing usable today. Vertical tab, form feed and the 0x1A end-of-file mark are not trimmed around names and values. A NUL byte does not end a value. Loading a profile should also give a clear, immediate error when the name is a FIFO, a device or a symbolic link, instead of hanging or following it.

At the moment `ProfileIni::Parse` treats the bytes as 8-bit text and passes them straight to the string parser. That parser probably strips a UTF-8 BOM using `kBom`. A UTF-16 file therefore reaches `Classify` as alternating text and zero bytes, and no section or key comes out right. `Trim` only removes blank and tab. In `Classify`, the value is everything after the first `=`, trimmed, so a NUL and whatever follows it stay in the value. `Load` calls `stat`, treats ENOENT as an empty profile, and otherwise reads the file with `ReadWholeFile`. That follows symbolic links, and for anything that is neither a regular file nor a folder it reads to the end. A FIFO with no writer blocks the open.

The goal is to behave like the platform's ANSI profile reader. So a UTF-16 file with an FF FE or FE FF mark should be turned into Windows-1250 bytes, not UTF-8. The rest of the program compares values in that code page, and there is already `Cp1250CodePoint` for the byte-to-character direction. I build the reverse mapping once as a static table indexed by UTF-16 unit. Its size is 0x2200, which covers everything Windows-1250 maps to, including the euro sign at 0x20AC and the trade mark sign at 0x2122. The table is filled from bytes 1 to 255, so a zero entry means "no byte". A unit of 0 becomes a NUL byte directly. I prefer this small table over pulling in iconv, because the wanted rules are narrow and specific. A character without a Windows-1250 byte becomes '?'. A surrogate pair becomes a single '?' and consumes both units. A lone high surrogate also gives '?', and so does a stray low surrogate, because it is outside the table. A trailing odd byte is dropped by the loop bound. After conversion, the result goes through the ordinary text parser.

For blanks, I widen `kBlanks` to blank, tab, vertical tab, form feed and 0x1A. `Trim` serves both names and values, so section names and key names pick this up too. For NUL, I cut the value at the first NUL before trimming it. A converted UTF-16 NUL lands in the same place, so both encodings behave alike. The original line text is still kept in `line.text`.

For loading, I switch the missing-file check to `lstat` and read through a stricter reader that refuses symbolic links and non-regular files. The shared reader opens with O_NONBLOCK so that a FIFO fails at once instead of waiting. It reports a symbolic link via ELOOP when O_NOFOLLOW is in play, and after `fstat` it rejects anything that is not `S_ISREG`. The message still says "a folder" for directories. One edge case is a dangling symbolic link. With `stat` it looked missing and loaded as empty. With `lstat` it exists, so the read refuses it with an error. That matches the rule that the program's own files must not be links. On failure, `Load` returns false before assigning, so the previous state stays.

Because `ReadWholeFile` now rejects anything that is not a regular file, `/dev/null` fails. The existing test that read it "to the end" must move to a file with no trustworthy size, such as `/proc/self/status`. Other callers of `ReadWholeFile` that might point at devices still need a look.

Tests should cover several points. They should check UTF-16 LE and BE with a BOM, and the conversion of Polish letters and the euro sign to their Windows-1250 bytes. A Cyrillic letter and an emoji should each become one '?'. An odd last byte should be dropped. The UTF-8 BOM should still work. Control blanks around names and values should be trimmed, and a NUL should end the value. For files, the tests should check that a FIFO and a symbolic link each give an error naming the file without blocking, and that the old contents survive. They should also confirm that `ReadWholeFile` still follows a link but refuses a FIFO and `/dev/null`.